`scales-cli cal-zero` and `cal-span` send the calibration frame whatever the platform is doing. If the platform is moving, overloaded or wrongly loaded, the module then weighs wrong from then on. The tool should check the platform first. If the platform is unfit, it should refuse with a distinct exit status and send nothing, unless the operator passes `--force`. `--force` with any other command is a usage error. The help text should be written in Chinese like the console's other texts, with English coming from the built-in translation. The help should also describe `--force`, the new exit status and the real default time limit of `read`.

ParseCommandLine today walks the arguments by hand. Any word that doesn't start with a dash, a lone "-", or anything LooksLikeValue accepts becomes a positional word. "--" ends the options. "--name=value" is split at '=' only for double-dash words. Each option is matched in a long if/else chain, and valueOf pulls the next argument or reports "%1 needs a value". A separate check afterwards rejects "=value" on the five flags. Adding --force means touching two places in that chain again. Each new option makes the hand-kept rules for "=", "--" and value-taking easier to get subtly wrong.

I'll hand option reading to QCommandLineParser. The options become QCommandLineOption declarations: help with h, ? and help; v and verbose; and value options with a value name. I set ParseAsLongOptions so single-dash words are read as long names rather than letter clusters. The parser brings two problems. First, its error texts are English whatever the locale, while the tool's usage messages are translated. RefuseParse therefore re-tells them. For unknown options it uses unknownOptionNames. It then searches the original arguments for the word whose part before '=' equals "--" or "-" plus that name, so the message shows the option as typed. For missing and unexpected values it matches Qt's "Missing value after '…'." and "Unexpected value after '…'." and reuses the existing "%1 needs a value" and "%1 takes no value" strings, cutting any "=value" from the name. Any other error falls through to Usage with the parser's own text. That is a fallback if the wording ever differs.

The second problem is that "division -5" would be read as an unknown option. Before parsing, every argument up to "--" that LooksLikeValue accepts is swapped for a placeholder: a \x01 character and its index into a side list. After parsing, option values and positional arguments are mapped back through restore, which only recognises the \x01 prefix with a valid index. I keep the original argument list for RefuseParse, so error messages never show a placeholder. Arguments after "--" aren't touched, and the parser treats them as positional, as before. One behaviour probably widens: single-dash long spellings such as "-help" now get through. That seems harmless.

The later checks need one more: o.bForce without a calibration command is refused with "--force applies to cal-zero and cal-span", next to the --password-file rule. TCliOptions needs the bForce field. The runner needs to check the platform only when the request is a calibration and bForce is unset. That guard lives outside this function, and its exit status 7 has to exist in ExitStatus.

HelpText changes its source language to Chinese to match the console's other texts, so the English text now has to come from the built-in English module. The translation catalogue needs entries for every rewritten block, or English users will see Chinese. The read entry now says the default limit is 5 seconds plus 0.1 second per reading, at the module's 10 readings a second. The run code's read timeout computation still needs a look to confirm it does this. The help also gains the --force lines and "7" in the exit status list.

Tests should pin down several cases:
- "division -5" and a hexadecimal value still arrive as the argument.
- "--port=COM3" and "--port COM3" both set Port.
- "--count" as the last word gives "--count needs a value".
- "--json=1" gives "--json takes no value".
- "--bogus" and "-bogus=3" are reported with their dashes.
- Words after "--" stay positional.
- "--force zero" is refused, and "--force cal-zero" sets bForce.